Hot database calls repeat the same small SQL statements many times, and each call still pays overhead that does not depend on the data. The statement cache is looked up by hashing the full SQL text. Every reuse clears the statement's bindings. Column names and date flags are worked out again for every answer, and each bound text is converted separately. The goal is to make repeated execution of a cached statement cheaper, with results, errors and behaviour after schema changes left as they are. The goal also includes a way to read a single text value without copying it when it has not changed.

Right now `preparar` looks the text up in `cache_`, a `QHash<QString, sqlite3_stmt*>`. On a hit it calls `sqlite3_reset` and `sqlite3_clear_bindings` and returns the raw statement. So every call hashes the whole SQL string and throws away the bound values. `leer` gets only the statement and the SQL text, which means it has nothing kept from earlier runs to build column names from. `enlazar` also has no buffer of its own that could hold the UTF-8 of the texts it binds.

My plan is to make each cached entry a `Sentencia` holding its own copy of the SQL, the statement, its column names and date flags, and a `textos` buffer. The column metadata gets read again only when SQLITE_STMTSTATUS_REPREPARE has moved past the stored `version`. `enlazar` writes the texts into `textos`, using a plain copy when the text is ASCII, and SQLite reads them in place from there. That buffer has to stay alive until the next bind. Because of that, I no longer clear bindings, and I reset only when `sqlite3_stmt_busy` says so. Every use binds every value again anyway, so nothing stale can leak through.

For literal SQL, meaning an immutable, non-empty QString, I add a second table `literales_` keyed by its data pointer. It avoids the hash, but I still compare the text, because the same address could later hold a different string. The stored `sql` is deep-copied for the same reason. The destructor now has to delete the `Sentencia` objects.

Tests should cover:
- a schema change that triggers a re-prepare and updates the columns;
- the same statement run with bound texts of different lengths and with non-ASCII texts;
- the overloaded `textoCrudo` reporting correctly whether the value changed.